Menu item labels come out wrong when a menu line uses the cascading marks "->" or "<-", or the greying mark "~": those characters stay in the label text. Labels should show only the visible text, without these marks or the mnemonic "&".

Today item_label first tries the regex for a "_Button(\"text\", ...)" form and returns the quoted text if it matches. Otherwise it copies the whole bracket and drops only '&' characters. So a line such as "->~&Open" yields "->~Open". Anything that compares or displays labels then sees the markup. The cause is that only the mnemonic is treated as markup, while the cascade and grey prefixes are taken as text.

I'll skip leading "->" and "<-" pairs in a loop, since several may be stacked. Then I'll skip one optional "~" and strip '&' from the rest. I deliberately strip only at the start rather than removing every "->" or "~", so those characters still survive inside a real label. The Button branch is unchanged. Tests should pin down "->Sub", "<-Back", "~Disabled", stacked "->->~&X", a bare "&File", and a "~" or "->" in the middle of a label that must be kept.